A TOracleDataSet with persistent (design-time) fields refuses to open when an OracleDictionary option such as FieldKinds is turned on, even though those options only shape the fields the data set creates itself. Opening should succeed when the fields are persistent. A data set that relies on default fields should still refuse options it cannot honour, so users are not misled.

Right now InternalOpen calls CheckUnsupportedOptions unconditionally. So setting OracleDictionary.FieldKinds on the read test's data set, which has persistent fields, makes Open raise "OracleDictionary.FieldKinds is not supported by this TOracleDataSet". That is wrong. Options like FieldKinds or CharacterSize only affect the fields a record set builds on its own. With persistent fields the program has already chosen the field kinds, so nothing is left unhonoured. I will make the check run only when DefaultFields() is true, next to the CreateFields call it belongs to. I am not adding per-option exemptions, because that would only spread the same mistake.

The test has to prove two things. First, with FieldKinds set and persistent fields, Open succeeds, RecordCount is 6, and Close works. Second, a bare data set on the same session with default fields (select codigo from interface_orcl) and CharacterSize set still raises "OracleDictionary.CharacterSize is not supported by this TOracleDataSet" and stays inactive. I will also correct the LongTextField comment, since the model now has a memo field of its own.